When a recording is replayed, its channels offer no settings dialog, so a user cannot look at what the recording says about a channel or attach a remark to it. Replayed channels should show the same transceiver settings dialog that live units show. It should display the recorded values, and the remark the user enters should be kept.

The program's replay host already gives a replay the environment, tide, telegram decoder, annotations, output profiles, history and the water temperature link. It gives no access to the program's transceiver dialogs, so the replay has nothing to show a channel's settings dialog with. I want the host interface to offer those dialogs, defaulting to null. Null means there is nobody to show the dialog to, and no channel dialog is offered. The program's host then returns the same dialogs object its units use, so replay and live units look alike and no dialog code is duplicated.

The dialog reads the channel record on the user-interface thread. Meanwhile the trigger thread writes that record on every ping, and the ping-data thread copies it. Every write and copy of the records therefore has to hold the records lock. The tests should check three things. The dialog shows the recorded values. The remark is kept on OK and on Cancel, and nothing is kept when the dialog cannot be shown. Running the dialog while pings arrive should stay clean under ThreadSanitizer.